When I press "Salvar dados" in the test viewer, the "Salvar arquivo como..." dialog opens with no file name and in no particular folder, so every save means browsing back to my measurements folder and typing a name by hand. It should open in the folder I last saved a test to, and that folder should be remembered between runs of the program. It should also suggest a name built from the test's name and the date of its first record. The dialog is also too narrow to show the name, size, type and date columns of the file list.

Right now `saveViewerTest` asks `viewerFileSeams().chooseSavePath(&viewer)` for a path. The platform seam builds a `QFileDialog` with an empty directory, the .tvq filters and the default suffix, and nothing more. The dialog gets no hint about the test it is saving and no hint about where the previous save went, so the operator starts from scratch each time. No minimum size is set either, which probably explains the cramped list view.

I want the seam to take a proposed full path, so `chooseSavePath` becomes `(QWidget *parent, const QString &proposed)`. In `runFileDialog`, a non-empty proposal splits into a directory, passed to `setDirectory`, and a file name, passed to `selectFile`. The open dialog keeps its one-argument form and passes nothing. I'm putting the policy in `saveViewerTest` and not inside the dialog because the tests replace the seam. They can then record exactly what was proposed without a real dialog. The proposal is `QDir(lastSaveFolder()).filePath(proposedTestFileName(viewer.headerField(1), viewer.table()))`. The folder store lives in core/SaveFolder.h, backed by the settings file, and the naming rule lives in recordings/TestFileName.h. A name goes in first, then the first record's date with its slashes turned to dashes. A blank name becomes "Teste", and with no records there is no date. I'll also set a minimum size of 820 by 480 on the dialog.

The folder is remembered only after `saveTestFile` returns, so a cancelled or failed save leaves the last folder unchanged. Remembering can throw if the settings can't be written. At that point the file is already on disk, so I catch the exception and only log it with `qWarning`. Letting it reach the error handler would wrongly tell the operator the save failed. The loss message still follows as before. Every other caller that assigns `chooseSavePath` has to take the new parameter, including the end-to-end integrity test, and the header comment needs to describe the proposed path.

The viewer test should save twice into a subfolder. The first proposal must carry the test's name plus " 01-02-2024.tvq" and must not already point at the subfolder. The second proposal must point at the subfolder with the same name. The settings file must then hold "UltimaPasta" equal to that subfolder. A data-driven test of the naming rule should cover a normal name, a blank name and an empty table.